The runner cannot be debugged while a game runs. The interpreter's stepping loop never checks for breakpoints or single steps, and the breakpoint instruction does nothing. A developer wants to start the runner with `--debugger-port PORT`, attach a debugger, and have execution stop at armed breakpoints and at step targets. After resuming, the program's own instruction must run normally, and the link must keep being serviced while byte code runs, so the debugger stays responsive.

The stepping loop in RunStepping reads each word at frame->pc, records currentOffset, and dispatches through VM_HandlerTable. It never consults the debugger. VM_Break's breakpoint case just returns, because no server existed. Now that VM_DebuggerRunning is to mean "a debugger is connected", the loop has to do three things. It counts instructions so the link gets serviced through VM_CountForDebugger. It asks Debug_StepStops when a step mode is active (Debug_StepMode >= 0). It needs a shared way to stop and then run the real instruction. I put that shared path in one exported function, VM_BreakAndResume, so the stepping loop and VM_Break's breakpoint case both use it and don't each re-implement it. It sits outside the anonymous namespace, and I reopen the namespace after it.

VM_BreakAndResume works on the instruction at currentOffset. First it disarms the link breakpoints, so re-reading the word yields the program's original instruction and not the breakpoint word. It stops only if asked, so a conditional breakpoint that declines still executes. It sets pc past the instruction's full length, calls the handler, then re-arms. After a step stop the loop does `continue`, because VM_BreakAndResume has already set pc and run the instruction. A jump or call handler may change the frame, so pc must be set before dispatch. Tests should pin down four things: a breakpoint hit stops once and then executes the original instruction; a breakpoint whose condition is false still runs the instruction; stepping advances exactly one instruction; and the breakpoints are armed again afterwards.